A picture and the things listening to it currently have to go away in one order only. Each listener removes itself from the picture before it goes. If the picture is destroyed first, a listener keeps a dangling reference and touches freed memory when it later removes itself or reads the picture. One case is the colour-and-width dialog outliving the main window.

Either side should be able to go first. When the picture goes, every listener still registered should learn that it is gone and stop using it. Tests should cover both orders.

Today PictureListener has only PictureChanged. PictureHost's destructor is defaulted, and the header states one rule: a listener removes itself before it goes. The test Recorder holds a const PictureHost& and reads shapes.Count() through it. It never unregisters, so every test has to keep the picture alive longer than its recorders. Real listeners that hold a pointer to the host have no way to learn that the host has been destroyed.

I will add a pure virtual PictureGone to PictureListener and give PictureHost a real destructor that calls it on each remaining listener. The destructor first moves listeners_ into a local vector and clears the member, and only then tells anyone. That way a listener that removes itself during the notification finds nothing to remove and does not change the vector being iterated. An observer-token or weak_ptr scheme would also work, but these listeners are plain objects taken by reference. A notification that matches the existing PictureChanged fits the code better. The destructor stays protected and non-virtual as before. Only its body changes.

Because the method is pure virtual, every listener must implement it. TFormColorWidthSet sets Host to null in its version, and that form's other uses of Host probably need a check to confirm they tolerate null. In the test file, Recorder becomes a pointer holder. It takes a non-const PictureHost&, removes itself in its destructor if it still has a picture, clears the pointer in PictureGone, and exposes HasPicture. It is made non-copyable so that a copy cannot unregister twice.

The new test runs both orders on heap-allocated objects so I can control when each is reset. When the picture goes first, both recorders report that they have no picture, and destroying them afterwards must not touch the freed host. A sanitizer would flag it if they did. When a listener goes first, the remaining one still hears a ClearShapes, with exactly one entry recorded, and then learns of the picture's end.